The UVWGenExplicit tests have grown heavy and repeat work done elsewhere. They pin every parameter description string and check each colour channel of a default on its own line. They wrap texture pointers in a helper that does nothing, and they repeat the ShaderSource and emitRTSource boilerplate in every GPU case. The context-propagation check is now also covered in the concurrency suite. The file should be trimmed to the behaviour that matters, without losing real coverage, so that it stays readable and consistent with the object-generator tests being slimmed the same way.

Right now the explicit-generator test file defines a `connect` function that just returns the address of the texture it gets. Every `h.set("u", connect(u))` call is really `h.set("u", &u)` in disguise. The descriptor test checks support for two raw numeric interface IDs. It also asserts all five `getParamDefDescription` strings word for word and compares the four channels of the default `uvw` colour in four separate expectations. The GPU tests build a `ShaderSource`, call `emitRTSource("", "explicit", kind, source, gpu)`, check the return code and then compare `source.text()` or check `source.size()`, and they do this in each case. `TexturesSeeTheCallersContext` builds two contexts and checks that the colour and float textures receive the caller's shading point and image coordinates through both `evalUVW` and `evalUVWTransform`.

Most of this is noise. Tests that pin the description strings break whenever someone rewords help text, and they tell us nothing about behaviour. The hints and types stay checked, and those carry the real contract. For the interface check I'd rather ask about `EXT_UVWGEN` by name than keep two magic numbers, while the `EXT_TEXTURE` negative check stays. The default colour can be one combined expectation. The object-generator tests are being slimmed in the same way, so the two files stay consistent.

For the GPU cases I'm adding `gpuText` to the shared harness header. It takes the RT interface, the kind, the `GPUDataRecord` and the expected return code, makes the call, checks the code (tagged with the kind, or "null" for a null kind) and returns the text. The explicit tests then compare strings directly, and an empty string stands in for the old `source.size() == 0` check. The helper passes "uvw" as the name argument instead of "explicit". I believe the emitted text doesn't depend on that name, but the expected strings will confirm it. In `GpuTextOnlyForMaterialDescriptors` the record can be declared once and reused, because `objectSpaceFlag` is reset to 7 at the top of every loop pass before it is checked. The bare `UVWGenExplicit(nullptr)` case then reuses the same record, and nothing is asserted about its flag there.

Dropping `TexturesSeeTheCallersContext` is the riskiest step, so the concurrency test has to take over its job. That test already builds a context-dependent colour texture and evaluates both generators at many points. I'll add `expectXYZ` checks on a few single-threaded results at two different points. They cover the colour-driven uvw, the separate-input transform origin, a derivative and the separate-input uvw, so that differing contexts visibly produce differing outputs. I'll also rename the test to say so. The old test's count of evaluations per texture goes away, and I accept that. The per-mode GPU test still asserts request counts.

In the mode/inputs loop I'll reorder the bit flags so that u, v, w and colour map to bits 0 to 3. The four `if` blocks then collapse into a loop over parallel `textures` and `names` arrays. The loop keeps the same bit assignment (1 for u, 2 for v, 4 for w, 8 for colour), so `describedSource` and the expected values don't change. In the concurrency file, `same` can become a `memcmp` over `Result`. That works only while `Result` is all floats with no padding, which is worth a comment.

After this, the tests still pin the parameter names, types, counts and hints; the default values; every mode against every input combination; the exact GPU text and its return codes; the reset of the object-space flag to 0 after a successful emit, and its being left at 7 otherwise; the absence of RT requests for non-MaterialDescriptor kinds; and, in the concurrency suite, that textures see each caller's context.